This executor source file doesn't match the project's automated formatting style. A `using` pair is out of sorted order, and two long expressions are wrapped differently from how the formatter wraps them. The file should conform exactly, with no change in behaviour, so a format check passes cleanly and later edits don't carry formatting noise alongside real changes.

In the executor namespace, `using support::UniqueFd` comes before `using detail::Child`. The formatter sorts using-declarations, so the pair needs to swap. In `open_new_file`, the `::openat` call breaks its argument list so the mode `0666` hangs alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the flags and mode together. In `run_process`, the `logger::warning` concatenation breaks before `" (signal "` rather than packing it onto the previous line. All but one of the other files are being reflowed the same way: one-line function bodies expanded, case labels pulled back, long expressions rewrapped around 100 columns. So this is one formatter pass over the project, not a hand edit.

Everything must stay byte-for-byte equivalent in meaning. The `openat` flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `0666` keep their order and values. The warning text is built from the same literals in the same order, and I must not split `" (signal "` or merge adjacent literals in a way that changes spacing. Nothing here needs a new test. Running the formatter in check mode over the file should report no differences, and the existing executor tests should pass untouched, confirming behaviour is unchanged.